While the label job packer searches for a better layout, a window can repaint between the search's steps and catch the packing half-built. During a zone repack the zones are taken out one by one, so the drawing shows a sheet with whole zones missing. During a fresh pack the old result is dropped at the start and replaced by a first rough layout long before the search ends. The window should keep showing the complete packing from before until the new one is finished, and then switch over in one step. The tests should pin this down.

Today `Pack` clears `FResult` first. It then sets it to the output of `NewPacking`, replaces it with the output of `SearchOrders`, and finally runs `RepackZones` on that same object. `RepackZones` works on the packing it is given: it calls `TakeZone` repeatedly until `GreatestZone` is negative, then rebuilds each zone. So at any `OnSearchStep` call, which may pump events, `Result()` is either a different object from the one on screen or one with zones missing. The fix is for the search to work on something the window cannot see. `RepackZones` takes its zones from a `PlacedCopy` of the packing, and the packing receives the finished copies at the end, presumably through `TakeCopiesOf`. `Pack` builds into local references and assigns `FResult` only once `RepackZones` has finished on the best layout. I prefer a full copy to adding a "busy" flag that painting would have to check, because this way the visible object is always consistent by construction.

One side effect is that even a zone that keeps its layout comes back as new `TPackedFile` objects, since every placed copy is duplicated. The existing test compares `Copies()[0].get()` by pointer, so it has to compare placed positions instead. A `Layout` helper that lists the placed copies serves for that, if the test file does not already have one. The empty-batch path still has to reset `FResult` straight away.

The new test packs a two-job batch and records `Result()` and its layout. Inside `OnSearchStep` it counts the steps, and separately counts the steps where `Result()` is still the same object with an unchanged layout. It checks that there was at least one step and that the two counts are equal, first for a direct `RepackZones` and then for a re-`Pack` after a quantity change.